Saving a file safely still misbehaves in two ways. Every save writes into a temporary file with a random name beside the target. If the program is killed mid-save, that file is never cleaned up, so stray temporaries pile up over time. Two running copies saving the same file also do not wait for each other.

Separately, "Cannot create file" and "Cannot open file" errors paste the raw UTF-8 file name into messages that are otherwise GBK. Any non-ASCII name then shows up garbled.

Saves should leave at most one leftover file per target. Concurrent saves of the same target should take turns. File names in these errors should read correctly.

Today WriteFileAtomically creates its temporary with mkstemp on the path plus ".tmp-XXXXXX". It then sets mode 0644, writes, fsyncs and closes. Next it renames the temporary over the target and fsyncs the folder. On failure it unlinks the temporary. A process that dies before the unlink leaves a uniquely named file that nothing will ever reuse. Nothing serialises two writers of the same path either. The error text is built by string concatenation with the path bytes as they are. The file names are UTF-8, but messages are GBK, so any non-ASCII name comes out wrong. The keyword-history loader builds its "Cannot open file" message the same way.

I will use one fixed temporary name, the path plus ".tmp", so a crash leaves at most that one file and the next save reuses it. Reusing it means I must lock it. I open it with O_CREAT but not O_TRUNC, because truncating at open would wipe another writer's half-written data before I hold the lock. I then take an exclusive flock and truncate only once I own it.

There is a race here. While I wait for the lock, the holder may rename the file onto the target. My descriptor would then refer to the target itself, not to anything still named ".tmp". So after locking I compare the device and inode from fstat on my descriptor with those from stat on the temp name. If they differ, or the name is gone, I close and try again. For the same reason the holder keeps the descriptor, and with it the lock, open until after the rename. Every failure path after the lock is held unlinks the temporary and then closes the descriptor.

For the messages I will add a small helper to the header. It formats the prefix, the quoted path converted with utf8ToGbk, and the system reason. The create errors here and the open error in the keyword-history loader both move to it, and other places that quote paths probably need a look too. A test should pin the exact output for a UTF-8 non-ASCII name with ENOENT: the GBK bytes of that name inside the quotes, followed by "No such file or directory". A further check worth having is that repeated and interrupted saves leave only the single ".tmp" file behind.